The trailing comments on some members of OutputTally and ReadingStop sit further right than the house style's two-space gap after the longest declaration in the run. The formatter would move them, and that churn ends up in unrelated edits. The comments should line up the way the formatter wants.

In OutputTally, the trailing comments on partial, read_name, older_than and fault start several columns past the end of the longest declaration in that group, `std::string older_than;`. In ReadingStop, the comments on `what` and `lines` are likewise padded one column further than `std::vector<std::string> lines;` needs. Neighbouring members such as hour and role already use the tight alignment: two spaces after the longest declaration. These few lines were probably aligned by hand and never reformatted. This is whitespace only, so no declaration, type, default or comment text changes.

I'm re-aligning each block to the formatter's column, not picking a new shared column for the whole struct, so that a format run leaves the file unchanged. The asterisk fields in OutputTally already follow the rule and stay as they are. No behaviour changes, so no test is needed. The check is that the formatter's dry run reports nothing for this file and that the build still passes.